Scenes can't be saved or opened today. Both the scene and template file entry points on the scene graph always answer false and change nothing. Saving and opening a scene file, including as a template, should work. A successful open should start a fresh undo history, and a successful save or open should clear the modified flag.

Right now Serialize and SerializeAsTemplate in SceneGraph ignore their arguments and return false. The header comment says the file formats are not built yet. A test pins this: it checks that nothing is written, the object count stays, and the modified flag stays set. With the XML scene reader and writer (XMLLoader's SaveScene and LoadScene) available, I can route both entry points through one private SerializeFile(save, path, asTemplate). That avoids duplicating the load/save branching.

The edge cases are about state. On load, the undo history belongs to the old scene, so I clear it only after LoadScene reports success. A failed load replaces nothing and keeps its history. Serialize clears the modified flag only when it succeeded. The template mode leaves the flag alone, because a template (photos as empty slots) doesn't make the scene match its file. The header comment needs rewriting, and the old "answer false" test must go. New tests should cover round-tripping a scene, flag behaviour on success and failure, and history surviving a failed load.